Every Qt test class repeats the same init/cleanup boilerplate just to hold a per-test environment. The view tests also report unanswered dialogs and unanswered message boxes from two separate destructors, each calling qFail on its own. I want one shared base that gives each test function its own environment and reports everything left unanswered as a single failure after the test. The view tests should use that base and drop their private copy of the text-conversion helper.

Right now TestEnvironment's destructor fails the test when the ModalGuard still has dialogs it expected that never opened. ViewEnvironment adds its own destructor that fails the test when boxes.unexpected is nonzero. Both call QTest::qFail while being destroyed. Each test class holds an optional environment and emplaces and resets it in its own init and cleanup slots. Failing from a destructor is awkward, and with two checks a test that fails the first never reports the second, since each check skips a test that has already failed. I would rather have the environment report what was left unanswered as a list, through a virtual unanswered() that ViewEnvironment extends with its message-box count.

A QtTest base then owns the environment through a virtual makeEnvironment(). Its private init and cleanup slots build the environment, call setUp and tearDown, collect the faults, drop the environment, and fail once with the faults joined. The guard against an already failed test stays, because a test that failed part-way may well have stopped before its dialogs. ViewTest overrides makeEnvironment and narrows env() by static_cast.

Because the base uses the init and cleanup slot names, subclasses must stop declaring their own. The view tests take qText from qtext.h and no longer declare it themselves. A test should check that a queued dialog never opened, and an unanswered box, each fail exactly once with their message.